Includes across the sources name headers by bare file name, such as "Bancos.h" or "frmSobre.h". That only works because the build puts every source directory on the include path. A reader cannot tell where a header lives, and two headers with the same name in different directories would clash silently. I want each include to name its header by its path from the project root, so the dependency on a directory is visible where it is used. The same pass should bring the files in line with the project's current formatting rules, so nobody sees unrelated noise later.

Right now this window's source pulls in around two dozen headers by bare name. They come from the MDI library (clsAcoes, clsColunas, clsItens, ListaVisual, RotinasSorvane), the platform layer (Configuracoes, Dialogos), the program core and its database part (Caminhos, Globais, Nubrixel, TrataErro, Bancos, ServicosAbertura), folders (Pastas), the shell and its forms, and Registry. Nothing in the text says which of these is which. The file's own header, frmMDI.h, comes first and should stay first once it is spelled as program/shell/forms/frmMDI.h.

The cause is the build setup. Every source directory is probably on the include path, so "Bancos.h" resolves wherever it sits. I could leave that alone and just add comments, but that fixes nothing. I could also reach for relative paths like "../core/Bancos.h", but those break as soon as a file moves and read worse. Paths from the root (Dlls/MDIdll/..., plataforma/..., program/core/..., program/core/bd/..., program/folders/..., program/shell/..., program/shell/forms/..., rotanel/...) state the location once and stay valid wherever the including file lives. They also match what the related sources are getting, such as the database module, the about dialog and the main-window test.

With the full paths, the sorted order changes: Dlls first, then plataforma, program and rotanel. I let the block sort by the whole path and don't try to keep the old grouping. Case matters on case-sensitive file systems, so "Dlls" and "MDIdll" must match the real directory names exactly. Otherwise the build fails only on some machines. Registry.h moving under rotanel and ListaVisual and RotinasSorvane under Dlls/MDIdll/controles need the same care. The Qt includes in angle brackets stay as they are.

The second half is formatting, with no change in behavior. One-line function bodies like CorDaMascara, Figura, JanelaPrincipal, defineTitulo, textoStatus and HoverEnd get their bodies on their own lines. Long calls are rewrapped to a narrower line limit: the MsgBox calls, the chained m_barra->banda(...)->ferramenta(...) calls, the lambda connected to ExecutaAcao, the abre signature, the Tenta condition in the constructor, the folder-visibility table in ControlaAcessoPastas and the help-URL check in TopicosAjuda. The long help message literal is split across lines. Adjacent string literals still join into the same text, so the message users see does not change. This probably comes from an updated formatter configuration, and running it over the file is better than hand-wrapping.

Other files have to move with this. Every source and test that includes these headers by bare name needs the same rewrite. The build's include directories need a look: the project root must be on the path, and the per-directory entries can probably go. Keeping them would let bare-name includes keep compiling and hide any I missed. The test support header AmbienteTeste and the test seed SementePrograma are now reached through testsupport/ and program/shell/forms/tests/, so the test target's include path needs checking too.

No behavior should change, so the real check is that everything compiles from a clean build with only the root on the include path, on a case-sensitive file system. The existing main-window test should then pass unchanged. It compares the bars against the reference table, the folder visibility and the tool texts, so it would catch an accidental edit slipped into the reformatting. The help and support message texts stay exactly as they are, and the test comparing menu lines does not reach them.